The pipeline reference benchmark does not measure a refresh the way the window actually performs one. It builds and frees its rows on the benchmark's own thread, one refresh at a time. Its timing should follow the window's real allocation pattern so comparisons against the shown-refresh benchmarks are fair.

Right now pipelineAlone calls pipelineRows on the benchmark thread. It pauses timing and resets the result immediately, so every iteration allocates into a heap that was just emptied. The window does not work that way. It reads replies on a thread of its own, and it keeps the previous reply's lists alive until the next reply has replaced them. That means each build allocates while the older lists are still live, and the freeing happens on that reader thread's heap. Per-thread heap state affects timing about as much as the decoding work, so the reference understates the cost.

I'll run both the build and the hand-off on a QThreadPool capped at one thread, with no expiry timeout, so every task lands on the same thread and heap. The hand-off moves the result into a `previous` held outside the loop, and stays outside the timed region, matching how the reference already excludes freeing from its time. Because `made` and `previous` are shared with the tasks, each start needs waitForDone before the benchmark thread reads them. After the loop, a final task resets `previous` on the reader thread so the last lists are freed where they were allocated. The items-processed count stays unchanged.